Messages telling the user there is nothing to edit or delete in the account page currently appear like any other message, without marking the refusal as a warning. They should show as warnings, matching how the other settings pages report refused actions, so users can tell a refusal from information or a real error.

In AccountPropertyPage, OnEdit and OnDelete call plat::MessageBoxId with kMsgNoItemEdited or kMsgNoItemDeleted when m_wAccountCount is 0. They pass only the message id, so the box gets whatever default kind the platform layer applies. The same refusals are being tagged across the other pages. The FTP site page gets the same two ids, the device page's no-item-to-edit message is included, and the address book's refused entries and selections are too. All of these get plat::MessageKind::Warning, while damaged files and failed loads or copies become Error. Unless this page follows, it becomes the one that shows a plain box for the same situation.

The fix is to pass the Warning kind as a second argument at these two call sites. The kMsgSelectBeforeEdit and kMsgSelectBeforeDelete calls are a separate question, and I leave them as they are for now. A test should open the page with no accounts, press Edit and Delete, and check that the no-item message recorded for each has kind Warning. It should use the message sink the address book tests already rely on.